A scan writing several output files can leave them out of step. If the disk fills while the third file is being written, the first two may already have been renamed into place. All outputs of a run should be replaced together, or none of them should be.

Right now OutputFile::Commit flushes its buffer and then lets the ReplacingFile commit, which closes the temporary file and renames it. The output set commits each file in turn. So a write or close error on a later file only shows after earlier files have already been renamed over the old ones. The cause is that finishing a file and putting it in place happen in one step. I am splitting Commit into two parts. Finish flushes and closes, and reports a failure through Fail. Commit calls Finish and then renames. The owner can then finish every file first and rename only if all of them succeeded. I prefer this to undoing a rename afterwards, because once the old file is overwritten it cannot be restored.

Outputs written in place have no temporary file, so they cannot be held back. For these, InPlace checks for an empty TemporaryPath. After a failure, the streams still need their buffered content written out while regular files are left alone. Finish must be safe to call twice, since Commit calls it again after the loop. That probably depends on Close tolerating a second call, and I still need to check that. A test should simulate a failure when closing one file and confirm that no other output file has been replaced.